Album and track names are shown as if they were markup. A folder called "<b>Bold & Co" turns the tool tips bold and can mangle the ampersand. A file name with a line break in it splits the window title and playlist entries. Names should appear exactly as they are, as plain text, in every place the player shows them: labels, window title, playlist, album-button and label tool tips, and message boxes. A line break should show as a visible symbol.

Today `Loader::setLabelToolTip` and `setAlbumButton` pass their text straight to `setToolTip`. Qt's tool tips guess the format with `Qt::mightBeRichText`, so an album path beginning with "<b>" is rendered as HTML. `setPlayListFiles` uses `addItems(files)` with the raw names, so an embedded newline reaches the list widget unchanged. `messageBox` leaves the box's text format at its default, which guesses too, and messages may quote names. The cause is the same everywhere: user-controlled names go into widgets that sniff for markup.

I'd rather not escape at each caller. I plan to put a plain-text wrapper for tool tips inside the loader's setters, so every tool tip goes through one path. A shared display helper in core will turn newlines into a visible symbol (U+2424), and I'll use it for playlist items and in `showAlbumButtons`. The message box gets `Qt::PlainText`. Every label should report `Qt::PlainText` as its format. I still need to check where the labels are created to make sure that holds. One edge case: plain HTML-escaping is not enough. If the escaped string no longer looks like rich text to Qt, the entities would show literally, so the wrapper has to yield exactly the original text on screen.

The test should add an album "<b>Bold & Co" holding "two\nlines.mp3". It should then check the album label, the track label, the window title and the first playlist item, and check that every label index has plain-text format. For tool tips, a small helper mimics Qt: it returns the tip unchanged if `Qt::mightBeRichText` says no, otherwise it renders it through a `QTextDocument` and takes the plain text. It then compares the result with the album path, and with the album path plus "/two␤lines.mp3". This pins down what the user actually sees, whatever the encoding.